The shaded view always renders from the scene's own camera position and ignores any dolly (move in or out) the user has applied to the view. As a result, the picture in this path does not match where the user has moved. It should follow the view's dolly, just as it already follows the user's rotation.

Right now drawShadedScene sets a perspective of aspect 1 from the settings, then calls loadCamera(scene), which uses only the scene's stored camera. After that it applies view.viewAngleX and view.viewAngleZ and calls kShadedList. The ViewState is read for the rotation angles but not for any camera offset, so a dolly the user has set probably never reaches this drawing path. The fix is to make the camera that is loaded depend on the view. I will pass loadCamera the result of dolliedCamera(scene, view) from view/camera.h, not nudge the modelview by hand here. That keeps the dolly calculation in one place, so other draw paths that use it will agree with this one. The rotation stays as it is, applied after the camera.

The header comment for drawShadedScene also has to change, to say the scene's camera is dollied as the view specifies. A useful test would check that a non-zero dolly moves the loaded eye position and that a zero dolly leaves the scene camera as it was. Rendering checks probably need a GL context, so that part may be better tested through dolliedCamera directly.